The hex image keeps the ID words, the configuration word and the two words after it (0x2008, 0x2009) as separate fixed fields. Parts with a different set of configuration-space words cannot be described uniformly. Configuration space should be held by address, and callers should read it through the image's own view.

HexImage is moving from public fields to a configuration space keyed by address. IdWords, HasId and FileConfig become read-only views derived from that storage, and ConfigWord(0x2008) and ConfigWord(0x2009) replace FileWord2008 and FileWord2009. A plain field rename would break every test that touches these members, so each use site needs to switch to the call form. Inside this simulator test that is only the ID check, which compares each chip.ids[j] with 0x3F80 OR'd with the low four bits of the file's ID word. The arithmetic and the loop over four IDs stay the same. Only the access changes, to IdWords()[j].

The chip.config comparison against FromBitString(word) stays as it is here. The chip in this test is probably the simulator's own model rather than ChipContents, whose config is becoming an address map read through Config(). I still need to check that type. The existing assertions already pin the behaviour, so no new test is needed in this file.